Data files always get the same fixed layout. Every file opens with the header block, and every row has the same eight columns, from Block through Onset_ms. An experiment's save options have no effect on the file. Users want the columns to follow those options. That includes adding one column per saved trial variable, and writing files with no header at all, so that the rows of several runs simply follow one another. Analysis scripts and spreadsheets then get exactly the data the experiment was set up to record, with no manual cleanup.

The data file's Create method always writes a header block. The block starts with an empty line if the file already has content, then "Study Station data file", the experiment, subject, session, group, date and RunID lines, another empty line, and a hard-coded column line. WriteRow builds each line itself from the eight fixed fields of VTDataFileRow. The tab and line-break cleanup lives in a local Field helper. So nothing about the layout depends on the experiment.

The header struct now carries a VTDataColumns object describing the experiment's save choices. The layout logic should live there and not in this file. I will keep a copy of the header in m_Header when the file is created. Create will skip the whole header block when columns.WritesHeader() is false. When it is true, Create writes the column line from columns.ColumnLine(). WriteRow becomes a single call to columns.FormatRow with the row and the stored header. The header is passed because some columns, such as experiment or subject names, may be taken from it and not from the row. I could have added branches to WriteRow for each optional column, but the row now also holds numbers, correct responses, the stimulus rectangle and variable levels. A switch over all of that inside the file writer would duplicate what VTDataColumns already knows. The local Field helper stays for the header lines, but it now delegates to VTDataColumns::CleanField. That way header and rows clean text the same way.

On edge cases: in the headerless case, continuing a file writes no separating empty line. Rows of consecutive runs then run straight on, which is the intent, and I will say so in a comment. The header is copied, so m_Header holds the columns for the file's whole life, and nothing else needs to survive Create. The RunID is still generated even when no header is written. The callers that build rows, such as RowsOfEvent, need to fill in the new fields. The header comment needs updating to describe variable columns and the headerless option.

A test should cover several things. A default new-experiment layout should produce the same header and column line as before. A headerless file should contain only rows, including when a second run appends to the file. Extra trial-variable columns should line up with their headers. Tabs and line breaks in any field should still become spaces.